When the near solve for the UIB/eSRAM C2P core registers settles only part of a clock domain, the domain does not come out fully placed and routed. In the case that matters, ra's port has four one-wire LAB paths and three are unusable. rb's port sits above a RAM column and has no LAB output one wire away. The placement pass should still succeed with both registers placed. ra should keep a short chain-element, wire, LAB-output path, and rb should get a longer multi-wire path, rather than the domain failing or losing ra's only short route.

The UIB eSRAM C2P placement first runs a near solve per clock domain, looking for a LAB output exactly one wire from each register's port. When a domain has a register with no such LAB, as with rb here, that solve can only settle some of the domain. What should happen next is probably the weak point. If the near solve's choices stay reserved while the leftover register is searched with longer paths, ra's only surviving one-wire path (H_WIRE 9,8,0, once the other three are blacklisted) can end up held or taken. The result is a failed domain or a worse route for ra. I still need to check the engine code to see exactly how it fails today.

The fix I want is a two-step retry for a partly solved domain. The partial solve's elements are handed back to the pool. The registers that were solved get solved again on their own, so they can reclaim their short paths, and then the leftover registers get solved allowing up to three wires. I prefer this to widening the whole domain to three wires at once. A joint wider solve could give ra a longer path than it needs, or let rb take the one element ra depends on. Solving the solved subset first keeps the near results as good as before.

The test builds that scene. ra and rb share clk, their UIB inputs are at columns 9 and 6, and both are assigned to 837 "2" with the retimer off. Three of ra's four candidate wires are blacklisted. It should pin down four things: UIB_ESRAM_C2P_core_register_placement returns true, both registers are placed, ra's route above ua has exactly three elements with the middle one being H_WIRE 9,8,0 (gid masked to 31 bits), and rb's route is strictly longer.